When the logbook diskette is full, ending the trainer after a session should not quietly lose the log or leave a cut-off file behind. It should ask the same question it asks when the diskette is missing. Answering No keeps the program open, with the window visible and the main menu state intact. Answering Yes ends the program. In both cases the diskette must hold no partial logbook file, and this behaviour needs a test that uses a genuinely full disk.

The logbook tests already cover a missing diskette. Answering No there keeps the program running, and a retry writes the file. No test covers a diskette that exists but has no room left. That case is worse. A buffered write can fail only at flush time, or stop partway, and leave a truncated logbook file that looks valid. The exercise-file writer already had to deal with this: it wrote through an unbuffered QSaveFile so a short write would show up. That logic is moving into a shared whole-file helper, and the logbook writer should probably go through it too, so that a full disk is reported the same way a missing one is.

To test it, I'd rather mount a real tiny disk over the diskette directory than mock the filesystem, because the failure I care about comes from the OS. Where mounting isn't possible, the test skips and reports why. I fill the disk completely, write one logbook entry, and choose Avsluta while the answer is No. The test pins down five things. Exactly one message box appears, and its text is Fraaga. The form stays visible. Tillstaand stays Huvudmeny. The directory holds nothing except the filler file. Then, with the answer switched to Yes, Avsluta closes the form, and there is still no logbook file on the disk.